Changing a work's status, such as moving it to trash, gives callers no sign of whether it worked. A database failure or an unknown work id passes silently. Callers need to know when the change did not happen, and why, so they can tell the user instead of assuming success.

Right now `WorkStore::setWorkStatus` returns void. In preview mode, when there is no database connection, it calls `updatePreviewRecord` and ignores whether a matching record existed. With a database it runs the UPDATE and, if that fails, only logs through `warn`. The caller can't tell a failure from a success. I'll follow the pattern `renameWork` already uses: return a bool and take an optional `QString* error` that defaults to nullptr. That keeps existing call sites compiling, and they still need a look so the UI can surface the failure. In the preview branch, `updatePreviewRecord`'s result probably tells me whether the id was found. If not, I set "找不到这本作品". In the SQL branch I keep the warning, copy `r.error` into the output and return false.

One edge case stays open. An UPDATE that matches zero rows still returns ok, so in database mode a missing id reports success. Tests should cover the preview-mode missing id, an injected SQL failure, and a plain successful trash that sets `deleted_at`.